When a folder under our program-data folder (the data folder or its keys folder) belongs to someone other than SYSTEM or the Administrators, the audit log refuses to open, and so do other parts that keep state there. Such a folder should instead be taken back into the administrators' hands and used, while files in it (the log, the signing key, the verifying key) that others own still make the log unavailable and stay untouched. The program-data folder itself must still be refused, never taken back. Ownership refusals should read the same everywhere: "<path> is owned by …, not by SYSTEM or the Administrators".

Today AuditLog::open checks ownership at every level it touches. The test plants a foreign owner (uid 1234) on the data folder, on the keys folder, on the log, on the signing key file and on the verifying key. Each case makes the open fail with "… is owned by uid 1234, not by the administrators; it was not loaded", and the log text stays as it was. Two more failure paths come from making folders. One is a CreateAdminFolder fault on the data folder. The other is a folder fault in the secrets port when the private key folder is made.

The trouble is that a foreign-owned folder below program data is a dead end. Nothing inside can be used until someone fixes it by hand. It is probably a leftover, not an attack we need to honour. So I want the folder-making code in platform::make_admin_folders to take such a folder back. Callers then see either a usable admin-owned folder or a real error. The other option is to keep the per-component ownership checks on folders and add a repair step in each caller. That would repeat the same logic in the audit log, the history store, the shadow install and the about services. I put it in one place instead. The program-data folder itself belongs to the system, so it is still checked and refused, never taken back, and nothing is made in it.

Files are a different matter. Taking back a log or key we did not write would mean trusting content someone else controlled. So the log, the signing key and the verifying key keep refusing. Their message moves to the shared wording "not by SYSTEM or the Administrators", which drops the "it was not loaded" tail. The other suites move with this. The data-folder test narrows to the program-data folder. The history test gets its load failure from a missing program-data folder. The shadow-install and about-services tests give folders to a real other user where the host allows it, and skip where it does not.

In this file, the data-folder and keys-folder entries leave the ownership table. The CreateAdminFolder and private-folder fault cases also go, since those paths now belong to the admin-folder code and its own tests, which I still need to confirm cover them. The test should pin three things: each remaining foreign-owned file is named with the new message, the log text is unchanged, and a clean reopen still reaches sequence 2.